The code that picks an instruction set for each kernel family does it through one process-wide choice per family. Each family also has its own names, its own query and setter functions, and its own x86 detection. Tests and benchmarks change this global and then have to restore it. Two runs in one process cannot use different kernels. The EM family even calls its baseline "scalar" where counting says "portable". I want each run to carry its own choice of kernel for every family, starting at the fastest one the processor supports. I also want every family to be queried and named the same way.

Today this file does two jobs. It holds the counting loops: a portable and a popcnt build of wordkernels.inc, plus AVX2 and AVX-512 namespaces, selected by kernelsOf. It also owns the choice of counting kernel. countKernelRuns asks __builtin_cpu_supports. A constinit KernelChoice<CountKernel, CountKernel::Avx512> global holds the current pick, fastestCountKernel, countKernel and useCountKernel wrap it, and countKernelName names each kernel. TableCounter's constructor takes countKernel() as its default. So any caller that doesn't say otherwise reads the global. The EM file repeats the same pattern with its own enum, its own global, and its own detection macro.

The trouble is that the choice is process state. The KernelChoice test records countKernel(), flips the kernel through every runnable one, and puts the saved value back. A failure partway through leaks the change into later tests. Two runs with different settings can't coexist. Every new family copies the same block of runs/fastest/current/use/name code, each one slightly different. LINKSTAT_COUNT_KERNELS and LINKSTAT_EM_KERNELS test the same condition under two names. The EM baseline is "Scalar"/"scalar" while counting's is "Portable"/"portable".

I'll move the family bookkeeping into one shared header, kernels.hpp. It will give one kernelRuns overload and one kernelName overload per family enum, plus fastestKernel<Family>(). KernelChoice becomes a plain value that a run owns: get<Family>() and use(kernel), one slot per family, each starting at that family's fastest. Enumerators become lowercase (portable, popcnt, avx2, avx512) so every family reads the same. The x86 guard becomes a single LDTOOLS_X86_KERNELS, and the target macros become LDTOOLS_TARGET_BEGIN/END. I considered keeping the globals and adding a reset, or making them thread_local. Both still tie a choice to something other than the run that wants it, and neither removes the duplicated code. This file then keeps only the loops, kernelsOf, and TableCounter.

TableCounter loses its default argument. Callers must now pass the kernel, which probably comes from the run's choice. The constructor still falls back to portable when kernelRuns says the processor can't run the requested kernel, now through the shared overload. On a build without LDTOOLS_X86_KERNELS, kernelsOf skips the switch and returns the portable kernels whatever it is asked for. So the fallback holds even if a non-x86 kernelRuns were to answer wrongly. I need to be sure the shared kernelRuns keeps the exact feature tests that are removed here. Popcnt needs "popcnt". AVX2 needs "avx2" and "popcnt". AVX-512 needs both "avx512f" and "avx512vpopcntdq", because the AVX-512 counting kernel needs the 512-bit population count.

Other code has to follow. Every TableCounter construction site needs a kernel now. targetregion.hpp needs the renamed macros. The EM file moves to the same scheme: scalar becomes portable, W becomes kLanes, and fastEmHaplotypes takes the EmKernel directly instead of reading a global. The tests switch to kernelRuns and kernelName. Whatever define previously came from the two per-file macros must now come from the shared definition of LDTOOLS_X86_KERNELS. That still needs a look so it stays limited to x86-64 with GCC or Clang.

The test should pin down several things. kernelRuns(CountKernel::portable) is true. fastestKernel<CountKernel>() equals the last runnable kernel in slowest-to-fastest order. A fresh KernelChoice starts at the fastest of each family, including EM. use on one choice changes only that family in that object: a second choice and the PackKernel slot stay at their fastest. use of a kernel the processor lacks returns false and leaves the choice at the fastest. The portable members report the name "portable" in every family. The existing every-pair comparison across runnable kernels should keep passing unchanged.